When a pattern has a live background (for example a B0 rule on an unbounded plane) and the user moves it into a bounded universe, the dialog reports an absurd huge count of live cells that would be lost. The dialog should say plainly that infinitely many live cells are lost, both in the inline note and in the confirmation prompt. That way the warning stays truthful and readable.

UniverseDialog calls lostCells(chosen) in two places. In update() it writes "%1 live cells would be lost." into the note for any nonzero count. In accept() it asks for confirmation with "%1 live cells lie outside this universe and will be lost." Both places format the number with QLocale. The test for the change from unbounded to torus expects lostCells on a plane with a live background to return std::numeric_limits<std::uint64_t>::max(). That value is a sentinel for "infinite", so formatting it as a count prints a meaningless twenty-digit number. The dialog needs to compare against that maximum and use different wording when it matches.

I keep the sentinel rather than changing the return type, because UniverseChange already uses it and tests pin it down. In accept(), the condition lost > 0 still triggers the question for the infinite case. I only choose between two tr() strings there. In update(), I split the existing else-if with an init-statement. One branch handles the maximum and one handles lost > 0, so a zero count still leaves the note text untouched. I need <limits>. The new strings also need translations. The model-side test already covers the sentinel and checks that the torus population is 99 after the copy. Any dialog-level check would only confirm which message is picked.